Skin documents can configure axis viewers and curve viewers through attributes, but surface viewers have no matching coverage or guaranteed behaviour. A surface has three axes, and each axis should read its own settings from its own prefixed attributes, such as `x_zoom`, `y_zoom` and `z_zoom`. Each exposed setting should be published under the element's id. If one axis's setting cannot be published, for example because the id is already taken, the load should report failure. The other axes should still be configured and published. Without this, surface skins silently misconfigure or lose settings.

The viewer-configuration fixture registers two element kinds. AXIS builds a plain `CParamViewer` and reads its configuration without a prefix. CURVES builds a `CCurveViewer` on the model's missing curve and reads it under "x_curve.", the way the two-curve graph reads its first curve. The tests load small skins and check two things: the values that land on the viewer, and the capture params published under the element id. Nothing exercises a surface viewer. Its three-axis layout is exactly where a prefix mix-up or an early return would go unnoticed.

I want a SURFACE element that mirrors the existing pattern. It constructs a `CSurfaceViewer` on `Model().GetMissingSurface()`, keeps it in a `surfaces` vector owned by the test, and hands it to the handler's surface reader with a null outer prefix. The handler side probably needs `ReadSurfaceViewerConfig` to exist, or to be adjusted, so that it delegates each axis to the same per-axis reading used elsewhere. The prefixes would be "x_", "y_" and "z_", joined to any outer prefix. That code still needs a look alongside this.

A null outer prefix keeps the test focused on the per-axis prefixes. A nested prefix, like the curve case, would add a second concatenation to verify without telling me more about the surface. The viewers must outlive the published wrappers. The destructor's `ClearUI()` already handles that, and adding `surfaces` next to `axes` and `curves` keeps ownership uniform.

The interesting edge is a partial refusal. The skin declares a plain PARAM with id 's.x_zoom' before the surface. It then exposes both 's.x_zoom' and 's.z_zoom', and leaves y unexposed. Publishing s.x_zoom should clash with the existing param, so `Load` should return false. That refusal must not abort the remaining axes. The viewer's x, y and z zoom should still be 2, 3 and 4, and 's.z_zoom' should be published with value 4. This catches a reader that stops on the first failing axis, and one that attaches every axis to the same prefix.

The test pins down several things. Exactly one surface is created. `GetXAxisConfig()`, `GetYAxisConfig()` and `GetZAxisConfig()` each report their own zoom. The published z param exists and carries 4.0. The failed load is asserted with `EXPECT_FALSE`, not `ASSERT`, so the later checks still run and show what survived. I also update the fixture's header comment to describe SURFACE, so the fixture's purpose stays accurate.